The HID controller types still carry a leftover "T" prefix: THidDeviceController, THidDeviceControllerSettings, THidPlugEvent, THidNotifyEvent and so on. The public names should drop it (HidDeviceController, HidDeviceControllerSettings, HidPlugEvent, HidNotifyEvent, HidDevice) so they match the rest of the API. The kernel-uevent test must follow the new names.

The kernel uevent test builds a THidDeviceControllerSettings. It binds the Recorder's Arrival handler through THidPlugEvent::Bind and its Change handler through THidNotifyEvent::Bind. It then constructs a THidDeviceController from the Linux platform and the ManualGuiDispatcher. The types are being renamed without the T prefix: HidDeviceControllerSettings, HidPlugEvent, HidNotifyEvent, HidDeviceController. The shared test support and the Linux fuse test are moving too, including the read-thread header, which becomes HidReadThread.h. Once the old names go away this test will not compile.

The rename is purely mechanical. I keep the same settings fields, the same Bind calls, the same constructor arguments and the same assertions: the active source is KernelUevent, and after ProcessPending the events are exactly "change". I am not leaving aliases for the old names, because every caller is being updated in the same sweep. Other places still using THid* names probably need a grep. The test's existing expectations already pin the behaviour, so no new assertions are needed.